Two places decide separately whether a page's picture can be painted and held: the in-app snapshot and the command-line shot tool. One test is whether the page is wider than one engine picture. The other is whether the picture needs more memory than is free. These duplicated checks can drift apart. They should be decided in one place and give the same answer and the same reasons. A page wider than the limit should be refused by its width, with nothing written.

Today PageCapture::checkHoldable and ShotEngine::photograph each compare the width with capture::kLargestPaint. Each also works out capture::imageBytes with the height clamped near 2e9, then compares that with the available memory when it is known. The two copies differ in small ways, such as the clamp constant and the casts, and each caller builds its own error from it. I want one function in the page-size header. It takes the width, the height and an optional available byte count. It returns nothing when the picture can be held, or a reason. The reason is Width, or Memory together with the bytes needed and the bytes available. This keeps the message formatting with the callers, since they report in different ways: one throws CaptureError and the other returns a PageShot status. That is why I return a small struct and not an error type.

The header needs <cstdint> for the uint64 fields. The available count stays optional, so an unknown amount of memory never causes a refusal. Width is checked first. The command test should pin the wide case: a page 40000 px wide exits with status 5. Its message should name 40000 px and the 32767 px limit, and no file should be written.